Squaring up a photographed page for perspective misfires on short pages. When a page has only a few lines of text, the left and right sides of the text are found from very few pixel rows. The differing shapes of glyphs at the line ends then read as a slope, so the page gets "corrected" for narrowing that is not there and comes out distorted. The side fitting should not trust a slope drawn through two or three rows. Pages too short to show real narrowing should be left as they are, while tall pages should still be squared up as before.

Today `fit_side` runs in two stages. It first searches slopes between -0.15 and 0.15 in 121 steps and keeps the one that gathers the most pixel rows within tolerance. It then refits a least-squares line through the rows on that side. The refit is done inline with sums over `dy` centred on the middle row. It only bails out when n < 2 or the spread is not positive. With two or three rows on a side, the refit happily replaces the searched slope with one pulled from those few points. At that scale, the ends of those rows differ by glyph shape (a trailing "l" against a trailing "o") far more than by any real tilt. `squared_up` then reads a difference between the two side slopes as narrowing. Its only guard is that the narrowing over `bottom - top` reaches a quarter cell and that the width at top and bottom stays above half. A short page passes that guard on noise.

I want two things. The first is a line fit that only moves the slope when it has enough points. With fewer than four weighted points it refits only the intercept and keeps the step it was handed. I'm making this a general `fit_line` over (k, value) pairs with per-point weights, declared in the shared header beside `grid_room`. The same reasoning applies to lines through a few row centres of the grid, where a row or two says more about glyph shapes than about the step. One function serves both cases instead of two hand-rolled regressions. It works on arrays, so `fit_side` fills per-row `values` and `weights`: weight 1 for rows on the side, 0 otherwise. Those arrays need room. Rather than stack buffers, I add `fit_values` and `fit_weights` (sized `largest_side`) to `grid_room`. `fit_side` then takes the whole `grid_room` instead of just the intercept bins, and the call in `squared_up` changes to match.

The parameterisation shifts. `fit_line` fits value = first + k·step from row 0, while `text_side` keeps `at` at the middle row. So I seed `first` as `at - slope·middle` and convert back afterwards with `at = first + step·middle`. If nothing carries weight, `fit_line` returns with its inputs untouched, and the round trip leaves the searched side as it was. That matches the old early return. With one to three points, only the intercept moves. With four or more and a spread above 1e-9, both move. Tracking `first_row`/`last_row` is unchanged in meaning.

The second is a plain height guard in `squared_up`. If the rows both sides share span less than eight cells, it returns nullptr. On such a page, short lines make up much of each side, and no narrowing can be told apart from glyph shape even with a careful fit. The slope change alone does not cover this, because a side might still gather four rows that happen to line up badly. I'm also rewording the `find_row_ends` comment slightly ("a pair of cells") while here. That is cosmetic.

I considered simply raising the rows-on threshold in `squared_up` instead of touching the fit. That rejects sides rather than steadying them, though, and it would not help the other caller that wants a steady step from few points.

Tests should pin down `fit_line` directly. All-zero weights leave `first` and `step` untouched. Three points keep `step` and set `first` to the weighted mean offset. Four collinear points recover the exact line, and fractional weights bias the fit as expected. For `squared_up`, a page of a few lines with ragged ends should come back as nullptr. A tall, genuinely keystoned page should still be squared, with sides close to the synthetic ones. Other users of `grid_room` sizing probably need a look for the larger struct.